Several GUI test files each read the error dialog's report in their own way. One keeps a private helper that splits on CR LF. Another splits raw text on a bare newline and trims stray carriage returns. This duplication drifts. The tests should share one way to catch an error dialog and get its report as clean lines, so assertions compare exact text.

Right now this test file has its own anonymous-namespace catchReport. It registers a whenModalShows handler, casts the dialog to TfrmError, splits memErrorMsg's text on "\r?\n", closes the dialog and returns a pointer to the list. The nested-exception test repeats that cast-and-split inline for the outer dialog. Another test file does something similar but splits on '\n' only, so it has to trim lines to get rid of '\r'. The cause is simple: there is no shared helper in WindowFixture.h, next to whenModalShows.

I'll move two inline helpers into the fixture header. reportLines(dialog) does the cast and the CR LF split. catchReport(lines) returns void, because callers don't use the pointer. The header then needs TextMemo.h, UnhandledException.h and QRegularExpression, and this file can drop those includes. The nested case calls reportLines directly, since it must inject a second exception before it closes the outer dialog. Callers elsewhere should then compare lines exactly, without trimming. A test should pin down that the line count and the exact first lines match, with no leftover '\r'. The callers that used to return a pointer probably still need a check.